The archive drive's FUSE file system still treats names that differ only in case as the same node, but the drive's names are now exact. The path mapping already reflects this: on the drives other than C:, a path in another case is no longer found. Here, though, "Readme.TXT" and "README.txt" would share an inode, an unlink could detach a sibling, and a removed-but-open file could hide its differently-cased neighbour in listings. Every bookkeeping step of this file system should key on the exact path, so that distinct names stay distinct nodes.

Today every place that keys state by path goes through `fold`, which is `ToUpper`. Several things depend on it. `remember_locked` and `op_lookup` find or make the inode by folded key. `NameUse` queues opens and removals per folded name. `remove` and `op_rename` compute folded keys. `retired_locked` stores a folded `hiddenKey`. `child_of` and `load_listing` consult `v->hidden` by folded path. That made sense when the volume answered names case-insensitively. Now that names are exact, the folding is a source of wrong answers rather than a convenience.

The concrete failures follow from the shared key. Two files whose names differ only in case map to one `Inode`, so the kernel sees one inode number for two different files. A rename moves the shared key, and an unlink through `detach_locked` drops it for both. When a file is retired while still open, its aside name goes into `hidden` folded. Any other file whose name folds to the same string is then answered with ENOENT by `child_of` and skipped in `load_listing`. `NameUse` would also make opens and removals of unrelated names wait on each other, which is only slower, not wrong.

I am dropping `fold` entirely and using the path itself as the key, rather than keeping the helper as an identity function. A do-nothing `fold` would invite someone to reintroduce case-insensitivity in one spot and not the others. The key and the path become the same string. I am keeping both `Inode::path` and `Inode::key` anyway, because they still differ in meaning: `key` is empty once the inode is detached, while `path` keeps the last name, or the aside name for a retired open. I'll update the comments on `Inode::key`, on the name-state map, and in the header so nobody reads "folded" there later.

The edge case I care most about is a case-only rename. Before, in `op_rename`, renaming "a" to "A" gave `oldKey == newKey`, so the step that retires a target still open was skipped. Now the keys differ, so that step runs and retires whatever is open at "A". With exact names that is correct, because "A" is a separate file that really is being replaced. When moving a folder, each inode's key is recomputed from its new path. I still need to check that the loop choosing which inodes sit below the folder compares prefixes against the exact `from`, not against anything still folded. The invalidation test `n->key == oldKey` now compares exact strings too. I also need to check whether anything else in the file, or in its callers, still assumes case-insensitive keys. `ToUpper` itself may still be used elsewhere, so I leave its include alone.

Nothing else needs to change shape. The `keys`, `hidden` and `names` containers keep their types; only the strings going into them change. `hiddenKey` still pairs with `hidden` on insert and erase, and both now use the same exact string, so insertion and removal stay consistent.

Tests should pin down the following:
- Two entries differing only in case get distinct inode numbers and distinct attributes.
- Unlinking one leaves the other reachable, with the same inode as before.
- A file removed while open does not hide a sibling that differs only in case, from either lookup or readdir.
- A case-only rename onto an existing, open target behaves like any replace.
- A lookup in the wrong case returns ENOENT instead of aliasing the existing node, consistent with the path-mapping expectations.